History pruning in CardHistory ignores the source version that an entry may carry. It counts and releases only the before and after contents. A stored source blob can be released while a kept entry or a pending plan still needs it, or it can go uncounted toward the size cap. Pruning should treat an entry's source content the same way as its before and after content.

Right now Prune tallies references per sha256 through the `name` lambda. It does this for each entry's `before` and `after` only, and uses those counts in `total()` to check against `m_cap`. When it drops an entry, it decrements those same two versions and marks a blob as released once its user count in `kept` reaches zero. Then it walks the pending plan's `changes` and takes its before and after back out of `released`. Since `source` is never counted, a blob referenced only as a source probably gets no protection. It may be released, or left out of the tally, even while an entry or an unfinished plan still points to it.

The fix is to run `source` through every one of those paths: the initial counting, the decrement when removing an entry, the release check, and the plan protection. It has to go in all four. If it went only into the counts, a source shared with a plan could still be released. Because `source` is optional, the existing null checks cover entries that have none. A test should prune below the cap and confirm that a source blob survives while any kept entry or pending plan uses it, and is released once no one does.